`vellamor-tool alarms add` checks `--name`, `--message` and file paths by counting characters against fixed limits of 12 and 180. What an alarm record can actually hold depends on the script, though. A name of nine Cyrillic letters passes the check but does not fit the record. A long Cyrillic message passes the same way.

The tool should refuse any name, message or path that the record cannot keep whole, and never store a cut-down version. The refusal should explain the limit in terms a user can act on, across scripts, and match what the alarm editor and skins say.

Today the tool keeps two constants, `kNameCharacters` at 12 and `kPathCharacters` at 180. `ExistingFile` compares `path.size()` against the second, the `--name` branch of `AlarmOfOptions` compares the value's size against the first, and `--message` compares against 180 as well. Those sizes are counts of QString units. The record's fields are `ShortString<N>` types whose capacity is measured in stored bytes, and non-Western letters take more of them. A test comment puts it this way: nine Cyrillic letters need 19 bytes of the name's 12. So the check passes input that the field then cannot take whole, and the user gets a cut or broken alarm instead of an error.

I won't switch to counting encoded bytes inline. Instead I'll ask the field type itself. Each `ShortString` has a static `fits` and a `kCapacity`, so a small template `TooLong<Field>` can take `decltype(AlarmRecord::Name)`, `decltype(AlarmRecord::SoundFile)` or `decltype(AlarmRecord::VisualFile)`. It returns an `OptionError` when `fits` says no, and the limit can never drift from the record again. `ExistingFile` serves every file option, and it uses the SoundFile type. That works because the picture, sound and document fields are all `ShortString<180>`, but I should keep that in mind if one of them ever changes size. For the wording I'll use the shared `StoredTextLimit(option, kCapacity)`, which names the limit in Western European characters and in fewer Cyrillic ones. Its text then matches the alarm editor's tooltip and file-chooser message, the skin field parser and the texture chooser, which all move to the same helper. Once that is done, both constants can go.

Each message keeps a small prefix that says which value failed: `the path <path>` for files, the quoted name for `--name`, and just `the message` for `--message`, because a long message echoed back would be noise. The existing `--message` checks stay in order. Slashes, backslashes and colons are still rejected first, then the length, then the check that the text names an existing file. Names in Greek, Japanese or emoji should now pass when they fit, and they must be stored and listed unchanged.

The tests should pin down several things. Greek, Japanese and emoji names, a mixed-script message, and a sound path in a Cyrillic folder should all travel whole into the store and the listing. The nine-letter Cyrillic name should exit with status 2, and its error should contain "--name holds at most 12 Western European characters, or 5 Cyrillic". A `--message` of 91 'ж' characters belongs in the bad-options table, expecting "--message holds at most 180" and no change to the store.